Varnick's handling of links in place of its own files is inconsistent. A last-update file that links to a file inside the Dorvane folder is followed, and its target gets rewritten. A link that points outside the folder is refused with a message naming the target. A journal that is a link fails only later, with a confusing "cannot roll back" error. Varnick should refuse any link standing in for its own files, before reading anything, with one clear message. A real FIFO in such a place should still be refused as it is today.

Right now the hostile-folder tests encode the old rule for links. A last-update file that is a symlink to `/dev/zero` is refused as "a link to /dev/zero, outside" the Dorvane folder. `TheLastUpdateFileKeepsItsModeAndALinkInsideIsFollowed` checks that a symlink to `state/last.txt` inside the folder is followed and its target replaced. In the `places` table, the journal's refusal is phrased as a failed rollback: "cannot roll back the interrupted merge recorded in … cannot read it" plus the not-a-regular-file suffix. So whether a link is accepted depends on where it points. That means a path check has to resolve the link and compare it against the folder, and the journal goes through a different route with a different message.

I want one rule: Varnick follows no link in place of its own files. The file-system layer is moving to operations relative to an open folder handle, such as `OpenReadIn` with a `Links` choice, `OpenReplaceIn`, `RenameIn`, `TruncateIn` and `RemoveIn`. With those, refusing a link at open time is direct, and there is no path to resolve and compare. The alternative the code already suggests is to keep the "outside the folder" check and extend it to the journal. That keeps the two-way behaviour and leaves a gap between checking a path and opening it. The new message is the same for both files: "cannot use X: it is a link, and Varnick follows no link in place of its own files".

Several tests change with this. The journal row in the `places` loop now expects the link message, because that loop probably puts a link to a device where each file belongs. A FIFO in the journal's place is not a link, so the rollback message for it still needs coverage. I add an explicit `mkfifo` on `journal_`, expect the old "cannot roll back … cannot read it" text, then remove it before the last-update cases. The `/dev/zero` link case for the last-update file switches to the new message. The FIFO case there keeps "cannot write …" and the `ReadLastUpdate` cause. The test that follows a link inside the folder goes away, since that behaviour is now wrong. The test keeps only the mode-preservation check and is renamed `TheLastUpdateFileKeepsItsMode`.

`ReadOnlyFileSystem` has to follow the interface change. It overrides `OpenReplace`, `Truncate` and `Rename`, which are giving way to their folder-relative forms. The "In" family also keeps growing, with `ListIn`, `OpenReadIn` and `ReadAt`. Forwarding each new method by hand to `real_` is churn, and missing one would break the build or the class's intent. So I derive it from a wrapper, `FileSystemWrapper`, constructed over `RealFileSystem()`. I override only what a read-only mount refuses: `OpenNew`, `Write`, `WritePieces`, `OpenAppendIn`, `OpenNewIn`, `OpenReplaceIn`, `TruncateIn`, `Remove`, `RemoveIn` and `RenameIn`. `Stat` and `StatIn` call the base and then clear `writable`. The private `real_` member goes, and the wrapper's header is included.

Edge cases to keep in mind. A dangling link as a data file must still fail before the first append, and that test stays as it is. Data files are not Varnick's own files, so this rule does not cover them. The FIFO and device checks for the transit and symbol files keep their "not a regular file" wording. The journal format is moving to version 3 with a per-file gained value. That is separate from the link rule but lands at the same time, and the journal tests cover it.

The tests should pin down three things. A link of any kind in place of the journal or the last-update file gets the single "follows no link" message. A FIFO in the journal's place still gets the rollback message. The read-only run still reports its real first problem through the wrapper-based fake.